Binary tables have no way to reach their header-parameter records through the generic storage operations. The record read and write entries stay empty for both row- and column-ordered tables. Code that reads, writes or lists header parameters by record number should work on binary tables as it does on other storage types.

The storage operations table now has record-level entries: read_record, write_record and read_records. binary_ops, which builds the operations shared by the row- and column-ordered types, fills in the column and cell routines but none of these. The core's routines are declared in this header, and the size record already has its pair, tbbrsi and tbbwsi. So I declare three more routines beside them. tbbrpr reads record n into a string, and tbbwpr writes record n from a string_view. Both are valid for n from 1 to maxpar. tbbrps returns records 1 through npar as a vector of strings. Because of that return type the header needs vector.

Another option is for callers to loop over tbbrpr themselves. Even so, a whole-set read lets the binary code read the header once instead of seeking for each record.

The bounds need care. A single read or write may go up to maxpar, but the bulk read stops at npar. Reading or writing an index outside its range needs defined behaviour, which is probably an error; I still need to check what the implementation does. A test should write a record, read it back, and check that tbbrps returns exactly npar entries in order.